When a page is scaled down, a box filled without an outline can drop out entirely. A thin rule on a 600-dpi page, drawn with a null pen and shown at 96 dpi, is an example. GDI keeps at least one pixel for such a shape, so thin lines and dots should stay visible in the preview instead of vanishing.

Today `shapeBox`, when no pen is visible and the mapping is axis-aligned, returns the device box shrunk by one at the right and bottom. That matches GDI's left to right − 1 coverage at full scale. Once the box is scaled down, though, that shrunk rectangle can end up narrower or shorter than a pixel. A 7-pixel rule at 625:100 becomes about 1.1 device units high, then roughly 0.1 after the shrink, and the filler probably covers no pixel at all. So I clamp the width and height of the fill to one pixel each. I only do this on the side where the logical box has some extent (left != right, top != bottom), so that a truly empty box still draws nothing. The clamp lives in the no-pen branch only; pen-drawn outlines keep the existing inset logic.

The test should draw, with a null pen and a black brush at 625:100, a 7-pixel-high rule, a 3-pixel-wide rule and a 2×2 dot. It should expect one row or one column of 175 pixels for the rules and a single pixel for the dot. The gradient bands, which now fill rectangles without an outline, probably rely on this too.